Screen reader users can't tell what several main-window controls do. The browse buttons for the HTML output name and the background pattern show only a picture, and the drive box has no caption, so none of them gets a useful spoken name. Each needs a descriptive accessible name, translated like the rest of the UI, so the form is usable without sight.

In TfrmMain::ApplyDesign the form sets up its input boxes, wires cmbDrives to lbxDirectory with SetDirList, focuses cmbSpecs and centres itself. Nothing gives btnOutputName, btnBackground or cmbDrives a name. Controls that have a caption label with a buddy probably get their name from that label. These three have none: the buttons carry only an icon and the drive box has no caption, so a screen reader likely announces them as an unnamed button or combo box.

I don't want to set accessibleName ad hoc on each widget in each form. The options dialog and the about box have the same gap, so I'm adding one shared helper, NameControlsForAssistiveTech. It takes the form and a list of widget/name pairs, and every form can call it the same way. The names go through tr() so they are translated. I call it after the drive box is wired up and before focus is set, so the names exist by the time focus lands. A test should check that each of the three widgets reports the expected accessible name, and that the translated text is what gets applied.